The command-line prices tool writes to the book before it knows whether the command will go through. When a customer's price table is opened for the first time, the standard table is copied for that customer. Today that opening happens even if the user may not save or reset, or if one of the FIELD=VALUE arguments is refused. The result is a customer table that nobody asked for. A refused command should leave the book exactly as it was. Rights and every value must be checked first, and a table is written only when the command will really run.

Today `run` builds a `PriceTable` and calls `open` straight away. `open` checks the opening right: Action14 on main_frm for the standard table, or Action_CustomerPrice on Form_Client_List for a customer's. It then calls `openStandard` or `openCustomer`. Only after that do `set` and `reset` check their own rights, Action_save and Action_SetAsDefault on `kWindow`. `set` also checks each assignment while it applies it. The comment "every value is checked before anything is written" holds for `save`, but not for the opening. `openCustomer` makes the customer's table on its first opening, inside its own write transaction. So a refused `set` or `reset`, or a bad value, still leaves a new customer table behind.

The fix is mostly a reordering. I split `open` into two parts. `mayOpen` is only the rights check; the header says it prints the refusal. `open` becomes a plain static function that opens the table. `run` calls `mayOpen` first. For `show` it then opens and prints, since showing is allowed to make the table just as the window does. For `set` it checks Action_save and validates every assignment, and only then opens the table and applies them. I also thought about keeping the checks inside `set` and `reset` and making `openCustomer` lazy about the copy. That would change behaviour the window relies on, so I leave `PriceTable`'s opening alone.

Validation needs a way to judge a value without a table. `PriceTable::parseCell` is already static and reports an error string. For remarks I use the new static `PriceTable::remarkError`, which checks the length against `kMaxRemarkLength` and rejects control characters. `setValue` probably enforces the same rules, and the two need to stay in step. `checkedAssignments` keeps the existing handling of the `=` and the duplicate-field check through `seen`. It throws `UserError` on the first refusal, which the existing catch reports. It returns the pairs, and `set` now takes those pairs instead of raw strings. Cells are parsed twice, once here and again in `setCellText`; that is cheap and keeps `set` simple. The header needs the QList and QPair includes.

Reset is different. Opening and then calling `resetToStandardNow` copies the standard table on a first opening, only to overwrite it. It also writes before the right is checked. So after the Action_SetAsDefault check I call `table.resetCustomer(customer)`, which replaces the customer's table without opening it first and leaves it open. `show` then prints it. What `resetCustomer` does with an empty customer code needs a look. Reset on the standard table goes through it too, and that path probably ends in `noCustomerText`.

There are edge cases to watch. The customer code is taken from `args[1]` only when that argument is not an assignment, and the assignments start after it. That stays as it is. A user without the opening right is still refused before anything else, with return code 3. A customer that does not exist now fails in `openCustomer` with `noSuchCustomerText`, through the locked-row `requireCustomer`.

Tests should use a customer that has no price table yet. A `set` with a bad cell value, an over-long remark, a duplicate field, or a user without Action_save must leave no row for that customer. `reset` without Action_SetAsDefault must return 3 and write nothing. A valid `set` still creates the table, saves, and prints `savedText`. `show` on a first opening still creates the table and prints `Corp_code` first.